The BMP reader's run-length walk, palette lookup and their comments claim more than the format allows, which makes the code harder to trust. The walk cuts runs at the row's end, work its callers may already do. The palette is placed after bitfield masks that only truecolour files have. OS/2 1.x headers get their own full-palette case. The header comment says Windows refuses top-down run-length files, when the format has no such thing. I want the reader to say and do only what the format means, and to read files exactly as it does now. Tests should also pin RLE4 run order and sampling a subset of a run-length image.

Today `ReadLayout` tracks a palette offset `table` that starts at the end of the info header. When the file has bitfield masks, it moves `table` past the masks with `std::max`, as if a palette could follow them. But masks, read into `bmp.masks` with three or four fields, only go with truecolour depths. The palette branch only runs for 1, 4 and 8 bits. So the moved offset is never used by a paletted file, and it suggests a layout that cannot happen. I will read the masks with only the bounds check against `size`, and compute `table` once as `kFileHeader + headerSize` after that block. I still need to confirm that the earlier checks really refuse bitfield compression at 1, 4 and 8 bits. If they don't, this step changes behaviour.

The palette-count check also has `core ||` in front of `colours == 0 || colours > (1u << bmp.bits)`. A 12-byte OS/2 header has no colour-count field, so `colours` is probably left at 0 for it, and the zero test already gives the full palette. I will drop the special case and note next to the condition that an OS/2 1.x palette is always full. I need to check where `colours` is read to be sure it really is 0 for a core header. Otherwise a core file could take a short palette and read its entries from the wrong places. The 3-byte entry for core (`bmp.entry`) stays as it is.

`WalkRunLength` has a `run` lambda that skips `span` when `x` is at or past `bmp.width`. Otherwise it passes `std::min(count, bmp.width - x)` to `span`. The sinks still have to cope with columns and rows themselves, and the sampling path picks out only some columns. So the clipping happens in two places, and the walk's own comment promises something the sinks must enforce anyway. I will make `run` hand over the full count and starting `x`, even past the row's end, and still add the count to `x`. The walk comment will say a run may start or reach past the row's end and is not carried to the next row, because the sink cuts it. Before relying on that, I must check every sink: the full decode and the sampling one. Each must clip both a run that overruns the width and a run that starts at or beyond it, and never index past the row. `x` is `std::int64_t`, so adding counts without clipping cannot overflow in practice.

I'll also fix the header comment. Top-down run-length files are refused because the format has no such thing, not because Windows refuses them. The rest of the list stays: other depths and compressions, and missing palette, masks or rows.

The existing test where a run of 9 in a row of 6 is cut, not wrapped, must still pass. It is the main guard on the sinks. I'll add a test that RLE4 runs alternate their two indices with the high nibble first. I'll also add one that calls `platform::SampleBmp` with columns {0, 4} and rows {0, 2} on the RLE8 file, checking the sampled pixels and that skipped rows take nothing. The cut-inside-delta case gets a named offset so it reads more clearly. The fuzz target already checks that samples match the whole decode, which should catch any sink that fails to clip.